The tests are written against a small home-grown checking header, whose TEST_CASE takes a suite name and a description as two separate arguments. We want them on doctest, with the same suite names, so we get its runner, suite filtering and reporting. The LV2 render test has to move along with the rest.

This file includes tests/check.h and declares its one test as TEST_CASE("lv2.render", "lv2apply renders a file…"), which is the two-argument form of the old header. Under doctest, TEST_CASE takes a single name, and the suite is attached by multiplying it with doctest::test_suite. So I am keeping the long sentence as the test name and moving "lv2.render" into the decorator. That keeps filtering by suite working as it did. I am also switching the include to the shared support header, which other test files are switching to as well. The Lv2Host and Signals includes stay as they are.

The main trap is doctest's expression decomposition. A bare && inside CHECK does not compile, and another test file needs extra parentheses for that reason. Here, CHECK(mkdtemp(dir) != nullptr) is a single comparison, so it is fine. I still need to scan the rest of the body for compound conditions. I should also confirm that any helper macros used here, such as CHECK_EQ, are provided by the new header. To verify, I'll build the suite, list the tests, and check that this case appears under lv2.render and still runs.